When the HID reader reopens the device, the new handle is opened while the old one may still be open and in use. Reads and writes on the old handle can run at the same moment as the open. A test that counts such overlaps would see more than zero. The old handle should be fully closed before the new one is opened, so the two never overlap. The open should still report failure the same way as now.

Right now openDevice calls hid_open before taking closeMutex and g_hidMutex. The comment says this is on purpose, so reads and writes go on during the open. Only afterwards, under both locks, does it close any handle still in g_hidDevice, clear closeRequest, install the new handle, bump g_openGeneration and resync. So for the whole length of hid_open the old handle can still be read or written beside the new open. That is the overlap I want gone. The fake HID layer probably counts overlaps through fakehid::overlaps, and a test should assert it stays 0 across repeated reconnect rounds, alongside closedHandleUses staying 0.

The fix is to move hid_open inside the locked section, after closeLocked. The old handle is then closed, and no read or write of it can run, before the new one comes up. Holding g_hidMutex across hid_open means readers and writers wait for the open. That is the price of ordering, and it is better than a two-phase scheme with its own state. errorOf(nullptr) has to be read right after the failed open, still under the lock, so the error belongs to this open. I keep it in a local so the qDebug runs after the locks are released. Generation bump, closeRequest reset and resync stay as they were; resync still runs under g_hidMutex so no frame goes out first. A failed open still bumps the generation and leaves g_hidDevice null.